The ten user fields (their names, types and per-tower values) live in one global table for the whole viewer, as the reference system does. No document owns them, so code that shows, selects, sorts, edits or saves by these fields reaches into shared state. Tests must also reset that state between cases. I want the fields to belong to an owner that passes them explicitly to whoever needs them. Each viewer run should start with ten unnamed Date slots with no values. The visible behaviour of showing, editing and saving field values must stay the same.

Today the header declares an extern `userFields` table next to a set of free functions that all read it: `namedUserFieldSlots`, `userFieldValueText`, `userFieldNumber`/`userFieldText`, the setters, `clearUserField`, `resetUserFields`, `replaceUserFields` and `setUserFieldFromText`. Because every one of them reaches into the global, nothing in a signature says which code depends on the fields. The tower field editor, for example, simply indexes `userFields[slot]` and builds its header from `towerDescription` without being handed the fields. The reference system has the same problem. Its callers are moving to the document's session, and the fields should follow the same path.

I turn the table into a class that holds the ten slots as a private `UserFieldSlots` member. It offers `operator[]`, `slots()`, and member versions of the old functions: `namedSlots`, `valueText`/`appendValueText`, `number`/`text`, `setNumber`/`setText`, `clear` and `replace`. A freshly constructed object is the "at start" state, so `resetUserFields` has no reason to exist. I also drop `setUserFieldFromText`, because the field editor already parses dates and integers itself before calling the setters. Its remaining callers still need a look. `isUserFieldSlot` stays a free function because it depends on no table. I prefer a class over a struct with free functions taking a reference: the owner hands out one object and the per-type lookup logic stays with the data. `operator[]` goes through `at()`, so a bad slot index throws instead of reading past the array. The value functions must still treat a slot outside 0 to 9 as unnamed and without values, and the existing test expects `valueText(10, 5)` to be empty.

Every user has to change with this. `TowerFieldEditor` takes a `UserFields&` and a `ReferenceSystem` and stores the reference as `fields_`. `towerDescription` receives the fields and the system. The document exposes the fields through a `userFields()` accessor that the dialogs tests use. Select, sort, export and the document load/save code probably need the same treatment.

The query test should pin the behaviour that does not change. A date value of 146712 reads as "7/9/2002", and 0 reads as empty. A value set as a number of 1 reads "1/1/1601" after the type switches to Date. A text value disappears under Number and comes back under String. An unknown type yields empty text. `namedSlots` lists only named slots, and `clear` keeps the type while emptying the maps. The dialog tests check that edits made through the editor land in the document's own fields.